The box calculator's Float fields, such as the additional volume, refuse a number beyond single-precision range instead of storing it as infinity, but no test guards this. Typing something like 4e38 or 1e300 must fail the exchange with the usual "Please enter a number." message and keep the old value. Values such as 3e38 must still be accepted. Separately, the Double and Float exchanges repeat the same reading and validation code.

Today `CDataExchange::Float` and `CDataExchange::Double` each do the same steps when saving. They return early unless `Reading()`, parse the edit text with `ostrel::parseNumber`, call `Fail(edit)` on a bad result, and otherwise assign. Float also refuses anything whose magnitude is above `FLT_MAX`, because the cast would give infinity. I want one private helper that reads the edit, checks the magnitude against a given limit, and fails the edit past it. Float passes `FLT_MAX` and Double passes `DBL_MAX`, which leaves each exchange as a two-branch function. The header then needs `<optional>`. Giving Double a limit of `DBL_MAX` probably changes nothing for finite input. Whether `parseNumber` can ever return infinity still needs a look, since such a value would now be refused.

The test should check both sides of the float boundary with `m_AddlV`. The values 3e38 and -3e38 are accepted, and the stored value equals `std::stof` of the text with no message. The values 4e38, -4e38 and 1e300 are refused. The last one is a valid double, so it exercises the magnitude check rather than parsing. A refusal returns false from `UpdateData(true)`, leaves the field unchanged, and produces exactly one "Please enter a number." message. The messages must be cleared for each case.